In the per-day nozzle table, the day's fueling count is printed again on every reading row of that day. The count is a per-day value, so repeating it looks like separate counts and invites double summing. It should appear only on the day's first row, and the columns must stay aligned.

FLinhasTabela loops over the readings of a TBicoDia. For each row it builds a line from FInicioLinha, fixed-width cells for opening, closing, meter litres, dispensed litres and difference, then pDia.vAbastecimentos right-aligned to width 14, two spaces, and the joined marks. Because vAbastecimentos belongs to the day and not to the row, every row of a multi-row day repeats the same number. I print it only when i == 0. On later rows I put a 14-space filler in its place so the marks column stays where it is. I avoid dropping the field outright because that would shift the marks left and break the alignment.

Edge cases: when a later row has no marks, the trailing .trimmed() strips the filler and the separator, which is fine. It also trims leading spaces, which was already the case before. A single-row day looks exactly as it did. A test should build a day with two or three rows and check that the count appears once, and that the marks on the later rows start at the same column as on the first row.